The background-image panel, like the other side panels (emission, validation, spin), is built around a pointer to the main window and reaches into it for tables, dialog services and sibling widgets. Each panel therefore depends on the whole main-form header and can't be built or tested without a full main window. The panels should depend only on the shared system state (tables, services, current period) and on a narrow set of things the host window does for them. Behaviour, such as how the chosen picture path is validated, stored in the settings row and reloaded, must stay exactly as it is.

Right now BackgroundPanel takes a TMainForm* and keeps it as main_. It uses it for two things only. It reads and writes the settings table through main_->tables.TablePre in storeBackground and ActivationLoadBackground. It opens the file dialog and the information messages through main_->services.dialogs in ButtonFilesFundoClick. Nothing else in this file touches the main window, so the panel has no real reason to include UnitMenu.h. The sibling panels show the same pattern and some worse coupling. EmissionPanel reads LabelBaseMenu's text to learn the period and shows main_->PanelFundo directly. ValidationPanel and SpinPanel connect themselves to main-form menu actions in their constructors.

I'm splitting what a panel needs into two references. The first is qv::SystemState&, which holds tables, services and the period. The second is PanelHost&, for window-level actions like EscondeMenus and SelecionaBase. Every panel gets the same constructor signature (state, host, parent). BackgroundPanel doesn't call the host yet, but it keeps a host_ anyway. That keeps construction uniform and gives it a path if it ever needs to close menus.

I could keep the pointer and just narrow the include, but that leaves the cyclic dependency between the main form and the panels in place. Passing individual tables and the dialog service would also work, but it scales badly across four panels. This module's logic stays put:
- the kMaxPathLength check
- the "Imagem inválida" message when a file won't load
- the guard that returns early when TablePre isn't open or has no records

What else has to change, probably: the main form has to construct the panels with the new arguments. It also has to take over the menu-action connections the panels no longer make, and whatever ButtonFundoClick used to do for showing this panel. SystemState.period has to be kept in step with the label. Those parts still need a look.

A test can now build a BackgroundPanel against a SystemState with a fake dialog service and a stub host. It should pin down four cases:
- choosing an over-long path shows the message and stores nothing
- an unloadable file shows "Imagem inválida"
- a valid path lands in CFundo
- ActivationLoadBackground with an empty or closed TablePre leaves the edit blank